A catalogue line whose number is not plain digits, such as "30: = Zeile" or "1::2 = x", is quietly filed under another number (30, 1) and not rejected. Such lines should fail with the usual "is not a text number" error. Padded numbers like " 030" should keep working.

TextCatalogue::parse splits each line at '=', trims trailing spaces and tabs from the number part, and hands it to literalNumber with "::" appended. That reuses the literal-number rule, which accepts colon-separated forms. So "30:" or "1::2" comes back as a valid number, and the text lands under 30 or 1 without any error. Changing literalNumber itself is probably wrong, because other code likely depends on the colon syntax.

The narrower fix is to check in parse that the trimmed number is only decimal digits before calling literalNumber. Anything else becomes nullopt and hits the existing "is not a text number" throw. Leading whitespace is presumably already skipped via `first`, and leading zeros are still digits, so " 030\t= y" should still give text(30) == "y". Tests should pin both rejected inputs and that padded case.